The pipeline store test fixture carries its own private helper for temporarily setting environment variables and redirecting git's home and global config. Other test files probably need the same isolation, and copying the helper into each one invites drift. Git isolation for tests should be shared, so every fixture hides the user's and machine's git configuration the same way and restores the environment afterwards. This fixture should use that shared mechanism instead of a local copy.

Right now the file defines a local ScopedEnv class ahead of PipelineStoreTest. It saves the previous value with getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The fixture holds three of these as members: HOME pointing at the temp workspace, GIT_CONFIG_GLOBAL pointing at a .gitconfig inside it, and GIT_CONFIG_NOSYSTEM set to "1". Because they are members initialized after workspace, they are applied at construction and undone in reverse order. The logic is correct, but it lives in one test file, and git isolation is a general concern.

I'll include support/scoped_environment.hpp, replace the three members with a single ScopedEnvironment env, and drop the local class. Setup moves into SetUp: env.isolate_git(workspace.str()) covers the home and global-config redirection, and env.set("GIT_CONFIG_NOSYSTEM", "1") stays explicit. I still need to check what isolate_git sets. If it doesn't set HOME and GIT_CONFIG_GLOBAL the way the old members did, this fixture loses isolation without any error. Moving the calls into SetUp means the variables are set a little later than before. That is fine because nothing in the constructor or in the search member's initializer reads them, as far as I can tell. The env member still outlives SetUp and is destroyed with the fixture, so restoration happens at teardown as before.

The shared helper needs its own tests. Setting then destroying should restore a previously present value and should unset a variable that was absent before. Setting the same name twice should restore the original value, not the intermediate one. Other files that copy ScopedEnv probably need the same migration.